When a settings writer is killed partway through a write, its temporary file stays next to the settings file for good. Over time these files pile up in the settings folder. The next successful write should clear up leftovers from dead writers, so that only the settings file remains.

Today WriteProfileString takes a FolderLock on the folder, rewrites the whole file into a temporary beside it, and renames that temporary over the target. If the process dies before the rename, the temporary is orphaned, and nothing ever removes it. The crash test kills the writer many times, so it is a natural place to check this. After its kill loop, I have it run one more clean write and then require that the directory holds exactly one entry, config.ini.

The cleanup runs inside the write, while the folder lock is held. At that point no live writer can own a temporary, so anything matching the pattern is stale. This means FolderLock has to report whether flock actually succeeded, and cleanup is skipped when it did not. I match only names that start with the target's filename plus ".~" and end in a run of digits and dashes whose first dash is neither its first nor its last character, as in a "<pid>-<counter>" form, so unrelated files are never unlinked. Checking pids for liveness is unnecessary given the lock.